Getting a synthetic chart's ground truth (the pen trace, the record's gaps, the paper-to-image transform and the control points) today means rendering the whole image too, which is slow and not needed when a caller only wants to compare a reading against the truth or check the geometry. There is also no way to turn an image position back into chart time and reading, so a result found in pixels cannot be scored against the truth. I want the truth available without drawing, with values that match a full generation for the same options. I also want a mapping from image position to chart values.

Right now Generate does everything in one body. It validates hour and dpi, builds the pen from the seed, chooses ink breaks, makes the transform from a controls random stream (which also fills a cv::Size), marks the control points, computes the running total into Siphons, Failures and Sum, and only then calls RenderChart and stamps Seconds. The truth is finished before rendering starts, so the split point is clear.

I will move everything up to the running total into a MakeTruth helper in the anonymous namespace. It returns the chart and passes the image size back through an out parameter, because RenderChart needs that size and it comes out of MakeTransform. Generate then becomes MakeTruth, RenderChart and the timing. GenerateTruth calls MakeTruth and ignores the size. I do not want a flag on Generate or a copy of the truth code, because one path means the two entry points cannot drift apart. The helper is declared at the end of the anonymous namespace and defined after the public functions in a second anonymous namespace block. The random streams are seeded per purpose (kStreamControls for the transform and controls), so skipping the render should not change the truth. Rendering runs after the truth is built anyway.

ChartAt inverts ImagePos. It inverts the 2×3 affine PaperToImage by hand with its determinant to get paper millimetres. It then turns y into a reading (10 minus the offset from kTop in kReadingMm units) and x into time, measured from Options.Hour in kHourMm units, minus ArcShift at that reading for curved charts. That assumes ImagePos adds the arc shift in time at the given reading, which needs checking against PaperPos. A singular transform would divide by zero, but MakeTransform should never produce one.

Related cleanups elsewhere: the stamp's uneven inking now draws from the chart's own random source instead of OpenCV's global RNG. Without that, output would depend on what ran before, including truth-only calls. DrawPen also starts a run at s = 0 whenever the current run is empty, not only for the first segment. Tests should check that GenerateTruth matches Generate on the pen, transform, controls and totals for the same seed. They should also check that ChartAt(ImagePos(t, p)) gives back (t, p) to a small tolerance, for straight and curved charts and for each hour.